The pty server hands the program's bytes to the simulated machine at the line's speed, but it sends the machine's replies back the instant they are produced. A real USB serial adapter holds incoming bytes for its latency timer, so reply latencies measured against the simulator are unrealistically short. The pty also never sees the port closed and reopened, so bytes written after a simulated unplug and replug go nowhere. I want the pty server to behave as if the configured adapter sat between the line and the program, so the reply latency a run reports matches what real hardware shows.

Today `PtyServer::serve` does its own pacing. Each chunk read from the pty master goes into a deque of `Arrival` records. The due time is `lineFreeUs` pushed forward by `model_.wireTimeUs(bytes.size())`, and the loop calls `model_.receive` once a record falls due. In the other direction it writes `model_.transmit(max, now)` straight to the master on every pass, so whatever the machine emits reaches the program at once. The wake-up time is the earlier of the next arrival and `model_.nextByteTimeUs()`. Exit-after-upgrade waits for an empty deque and no pending machine byte.

The gap is on the reply side. A real adapter buffers the bytes it receives and forwards them when its latency timer expires or its buffer fills. That delay is part of every reply the program sees. `RunReport::replyLatencyMs` is meant to capture it: the median over data frames of reply time minus write time minus the frame's line time. Against the pty that figure leaves out the latency timer, so it tells us nothing about how the real setup behaves. Unplugging is the second gap. On hardware the program would reopen the port, but a pty gives no such signal.

Rather than bolt a second queue with a timer onto the server, I'm moving all of it into one `sim::UsbAdapter`, built from `model_` and `model_.config().adapter`. It does the outgoing pacing the deque did and holds the machine's replies for the latency timer. Then the pty server and anything else that drives the model share one definition of adapter behaviour, and the server loop shrinks to reading from the adapter, writing into it, and sleeping until `adapter.nextEventUs(now)`. Keeping the deque and adding a hold time only in the server would leave two copies of the timing rules that can drift apart. That is why the `<deque>` include and `lineFreeUs` go away.

`nextEventUs` now has to stand in for both old wake sources, the pending deliveries to the machine and `model_.nextByteTimeUs()`, as well as the release time of held replies. If it misses any of these, the loop either spins or sleeps through a reply. It also decides exit-after-upgrade: the linger should start only once nothing is in flight in either direction. I still clamp the wake time with `std::max(*nextEvent, now)` so a past-due event doesn't make the wait underflow. The arrival time is read from the clock after the chunk comes in, as before.

For replugging, `adapter.write` reports whether it accepted the bytes, which it probably refuses after an unplug. When a write is refused and `model_.plugged(arrivedUs)` says the machine is connected again, I treat it as the reopen the program would have done: `adapter.reopen(arrivedUs)` and write the same bytes once more. If the machine is still unplugged, the bytes are dropped, as they would be on a dead port. The adapter's header has to exist with this interface, and the `RunReport` comment should say what the latency now means. Other callers of the model probably need the same adapter too.

Tests should pin down that a reply reaches the pty no sooner than the configured latency timer after the machine sends it, and that `replyLatencyMs` from a run against the pty lands near that timer. Outgoing bytes should still reach the model at line speed. A write during an unplug should be lost, and the first write after replug should go through. Exit-after-upgrade should not begin lingering while replies are still held in the adapter.